The sources in this project don't follow one layout. Some places wrap long calls and arguments early. Others leave lines running past the usual width, align columns by hand, or pad trailing comments with extra spaces. The code should match the project's automatic formatting style throughout, with no change in behaviour. That way, formatting checks stay clean and later real changes show up without layout noise.

This screenshot program builds a demo window and a contact sheet. A few spots don't match what the formatter produces. The `names` array in `BuildWindowContents` isn't laid out the way the tool aligns array initializers. The `QMessageBox` constructor is split over more lines than it needs, since the button flags fit on the line with the text. The `QImage sheet(...)` call has its height argument on a line that runs past the column limit. The other sources in the project show the same kind of drift: hand-broken constructor initializer lists, single-line if/else chains in option parsing, trailing comments with extra padding, and stray blank lines before a closing brace. So the whole codebase gets one pass with the project's formatter configuration rather than piecemeal hand edits.

I'm choosing to run the tool instead of hand-tuning each file because hand edits would simply drift again. The catch is that the formatter packs some test tables, like the acceptance cases, two entries per line. That hurts readability a little, but I'm accepting it for consistency. Nothing semantic may change: the same strings, arguments and evaluation order must remain. The check is a rebuild and an unchanged test suite, plus a formatter dry run that reports no further differences.